Machine-gun teams score a tank as a worthwhile target at any range, because their penetration grade is counted wherever the tank stands. Infantry then spend their bursts on far tanks they cannot hurt. Their armour score should count the grade only at close-assault distance.

In DirectAgainstArmour, when c.type is 0 the code passes c.mode to SpecialWeaponPenetration at every distance c.d. That grade really stands for the charge or grenade a machine-gun team can carry up to a tank, so it should only matter when the team is close enough to assault. I'll pass c.mode only when c.d is under 40 and 0 otherwise, so that beyond that distance the bullets are scored as they strike. I'm keeping h as it is: the emplacement falloff and the FirepowerAt term stay the same. I'm also not adding a separate range-falloff factor on pen, because a hard cutoff matches how a close assault works.

The weapon-effect test should check at 30 that the machine-gun classes still score above zero against a thin car. At 150 it should check that they score exactly what a rifle squad does. The change shifts how AI targeting plays out, so the seeded scenario and operation tests probably need new seeds, found by playing.